When standard input is a pipe or file and only the controlling terminal shows the output, the console leaves that terminal in raw mode for the whole run. Raw mode should last only as long as the cursor query needs it, so the terminal behaves normally afterwards. When the keyboard is the terminal, raw mode should stay.

Today process_console prefers devices.terminal: if there is a separate terminal descriptor, it enters raw mode on it. Only when there is none but standard input is a terminal does it put devices.input into raw mode. Either way, raw mode is never undone once the Console is built. Raw mode is needed before make_console runs, because the cursor query's answer must not be echoed and must not wait for a line end. After that, it only matters if keys are read from that terminal. When input comes from a pipe or file, the terminal only shows cells, so leaving it raw serves nothing and leaves it without echo or line editing.

So I branch on devices.inputIsTerminal first. If it is true, I enter raw mode on devices.input and keep it. Otherwise, if a terminal exists, I enter raw mode on it, build the Console, and then call restore_terminal right away. I still need to check that restore_terminal is harmless when raw mode was never entered, meaning no terminal and no keyboard. A test should check that with piped input the terminal's settings come back after construction, and that with keyboard input they stay raw.